Many editor tests build the path of a grid cell's file by hand as dir / "gridfile" / "lod0" / "p0p0.gmf", and some fixtures define their own one-off helper for the same thing. This appears in the locking, thread, write-order and grid-file tests. The repetition makes the tests noisy. If the grid file layout ever changes, every copy has to be found and edited. The tests should name a cell's file in one shared way, defaulting to p0p0 at level 0, while checking exactly what they check today.

In the locking test file, AClickReadsNoFileAndEachVisitOfACellReadsItOnce creates the lod0 directory under gridfile by hand. It then builds two paths, p0p0 and p1p0, for the count of reads. TwoWritesAtOnceAppendEachLineOnce rebuilds the p0p0 path again to read back the appended text. Other test files do the same. The write-order fixture even keeps its own GridFile() helper for this. The logic is fine; the problem is duplication.

I plan to use a shared fixture helper, CellPath(), that defaults to the p0p0 cell at lod0 and takes a cell name such as "p1p0", "p4m2" or "p3m12". Its implementation is in the common fixture, which I still need to check. Because the helper only names a path, the click test creates its directory from p0p0.parent_path(). That keeps the directory layout known in one place. The expected reads map uses CellPath("p1p0") in place of a local variable, since it is needed only once.

One edge case: a test in GridMapFiles checks a file under lod2 (m1p0.gmf). That path stays written out, because the default level is lod0, so I must not let the helper quietly mean a different level. The write-order fixture drops GridFile() and calls ReadFile(CellPath()) directly. Every test should pin down exactly what it did before: the same read counts per path, the same single newline after two concurrent writes, and the same file contents. Each CellPath call must therefore resolve to the same file the hand-built path named.